Changing a pattern's length, step size or swing from the pattern panel does not mark the project as having unsaved changes. The user can close or switch projects without being warned and lose those edits. Every real edit to a pattern slot should count as an unsaved change, and writing the value it already holds should not.

Right now PatternPanel writes straight into the slot's atomics. changeLength and stepSizeChanged call exchange on the pattern's fields, and swingChanged does the same on processor.patterns. Nothing records that the project changed. Other writers, such as writeLivePattern, leave the clamping to the slot's setters. PatternSlot is getting setLength, setStepSize and setSwing, which clamp and mark unsaved changes only when the stored value actually differs. So the panel should call those setters and stop touching the atomics. I could instead call unsavedChanges.mark() in each panel handler, but then every writer would need to repeat both the clamping and the compare-and-mark. Putting it in the slot means any writer gets it right.

The panel already clamps length, step size and swing itself. Clamping again in the setters does no harm. The undo push and refreshViews stay as they are. Tests should check three things: changing length through the panel marks the project changed, setting the same value does not mark it, and out-of-range values are stored clamped.